Grouped column statistics (describe_groups) size their own threads from the machine's hardware concurrency. The rest of the extension is moving to one shared core thread pool. The per-group statistics should use that shared pool too, so that thread use is consistent and is not oversubscribed.

Right now describe_groups releases the GIL and calls vcore::model::describe_columns with an explicit thread count. That count comes from a local worker_count helper, which takes std::thread::hardware_concurrency and falls back to 1 when it returns 0. Other parts of the extension now go through vx::core::threads::parallel_for, for example each_column in the frame header. Keeping a private count here means this path ignores whatever sizing the pool applies, and it could stack threads on top of the pool's.

So I'm dropping worker_count and the <thread> include, and calling describe_columns without the count argument. This assumes describe_columns in the core drops that parameter and schedules on the pool itself. I still need to check that its signature changes to match. Columns write only their own slice of `out`, so results should not depend on the thread count. A test should compare describe_groups output across several groups and columns with what a single-threaded run gives, including the case m == 1.